The layout test checks that captions fit and controls stay apart in every window under each desktop font, but it never looks inside the menus. A menu item can end up shown cut short, with its caption elided or its shortcut missing, and the test still passes. This matters more now that the Convert menu's shortcuts are expected to be real shortcuts rather than part of the caption text. I want the test to fail whenever any item in any of a main window's menus does not show its whole caption, without the mnemonic's "&", and its whole shortcut.

Today `CaptionsFitAndControlsKeepApart` walks the child widgets of each window in `kWindows`. It checks caption fit and pairwise overlap through `Allowed`, then checks the About window's link fonts. Menus are popups that are never shown, so nothing in the test ever sizes or paints them. Items such as 通常変換(&N) with Enter, or 一括変換(&A) with Shift+Enter, could lose text at a wider font and nobody would notice. The accessibility test elsewhere now expects the name and the accelerator apart, so the shortcuts probably live on the actions themselves, and the style lays them out in their own column.

I could predict the width the way the existing caption check does, measuring text with font metrics against the menu's width. That would copy the style's own layout rules for check, icon and shortcut columns and margins, and it would go wrong on the first style that differs. It is more faithful to ask the style what it actually draws. I'll render each menu into a small paint device whose engine ignores pixmaps, polygons and paths and only collects the text of each `drawTextItem`. The style elides before it draws, so an elided caption arrives elided and the test sees exactly what a user sees. The device reports its size, a depth of 32, a pixel ratio of 1 and 96 dpi otherwise, which matches offscreen.

Each menu is only sized and polished once shown, so I'll `popup` it at the origin, render it at its `size()`, and hide it again. I'll take the menus from `menuBar()->findChildren<QMenu *>()`, which also reaches submenus. Windows that are not a `QMainWindow` have no menu bar and return at once. I'll call the helper after the overlap loop, so it runs for every font parameter. This needs the QMainWindow, QMenu, QMenuBar and QPaintEngine includes.

There are a few edge cases. I'll skip separators. The mnemonic "&" never reaches the painter, so I'll strip it from `action->text()` before searching. A literal doubled ampersand would be stripped too, but I'm not aware of any such caption. I'll turn the shortcut into text with `QKeySequence::NativeText`, since that is how the style shows it. An action without a shortcut gives an empty string, which any text contains, so that check simply passes. Because the texts are joined into one string, a caption could in principle be matched across two adjacent items. That is a small looseness, and I accept it for a simple check.

The test should pin down this: for every non-separator action in every menu, the painted texts contain the caption without "&" and contain the native shortcut text. The failure message should print the missing caption next to everything that was painted, so a clipped item is obvious at a glance.